Center settings can only be read from center.cfg in the app folder, so a test or other caller that has the file's text in memory has no way to get the settings from it. Reading settings from text should give the same result as loading the file.

Right now CenterSettings::load opens appFolder + "center.cfg" and reads it line by line with readLine. It trims each line and splits at the first '='. A line with no '=', or with '=' at the start, is skipped. Parsing and file access are tied together. I want a static parse(const QByteArray&) that holds the loop, and load becomes open-or-default followed by parse(file.readAll()). AdminWords gets the same split, so the two loaders keep one shape. The header needs QByteArray included, plus a comment that the text is UTF-8 and that unknown keys and lines without '=' are skipped.

Splitting on '\n' replaces readLine. Because the file opens in Text mode, CRLF should already come back as '\n'. Text handed straight to parse can still carry a '\r', and trimmed() removes it. An empty trailing piece after the last newline has no '=', so it is skipped. Tests should check that known keys are read, that unknown keys and '='-less lines are ignored, that CRLF input works, and that a missing file gives the defaults.